Only `text-decode` and `version-info` are known to refuse a named pipe right away. The other `pvtool` probes that take a file name are unchecked: `exif` (with and without `--xml`), `exif-comment`, `iptc`, and `dcx-append` as the archive. A pipe with no writer could leave one of them waiting forever.

Each of these probes should fail at once when given a pipe or a file that does not exist. It should print nothing on stdout, exit with code 1, and end stderr with the usual `error: Cannot open file "…". <reason>` line. The editing probes must not create the missing file.

The current test makes one pipe and runs only `text-decode` and `version-info` on it. For each, it expects empty output, exit code 1, and stderr containing "Not a regular file". The rest of the probes that open a named file are not covered. The writers also need a second case: `exif-comment` or `iptc` on a missing path could create the file instead of failing. I still need to check that every one of these commands opens its file through the same guarded path. If one is fixed in the tool, that fix belongs with the test.

I'd turn the loop into a table of argument lists, each with the exact error it should end in. Pipes expect "Not a regular file" and missing files expect "No such file or directory". I check with `endsWith` rather than `contains`, so the stated reason is the last thing the probe says. Each failure message carries the joined arguments, and the message check also carries the actual stderr, which makes it clear which probe broke.

`dcx-append` needs a real second picture, so the pipe is the only reason for it to fail. I make a small BMP with `convert`. The pipe and missing paths get a `.jpg` name, probably so no probe rejects them by extension before it tries to open them. `exif --xml` stays in the table because an option after the path may take a different code route. `exif-comment` gets an argument, so it would try to write.

What the test should pin down:
- The run returns rather than blocking on the pipe. A hang is itself the failure signal.
- Stdout stays empty and the exit code is 1.
- The message names the path and the reason.
- After all the cases, the missing file still does not exist, so no probe made it while failing.